Loading a knot file that has no byte-order mark and is not UTF-8 means turning the whole text into UTF-16 in the ANSI code page before parsing. That costs time and memory on large files. The reader should decode ANSI bytes as it parses them, with results unchanged.

The byte reader needs to know what each byte means in the ANSI code page, and calling AnsiToString per character while parsing would be far too slow. So I am declaring a small description next to AnsiToString: a 256-entry table of the UTF-16 unit each single byte stands for, plus a lead-byte table for double-byte code pages. On Windows it comes from GetCPInfo, and any code page with MaxCharSize above 2 is refused. The units come from AnsiToString on each non-lead byte. The reader can only treat markup bytes such as '<', '=' and '"' directly if ASCII reads as ASCII and no ASCII byte is a lead byte. It also needs every other non-lead byte to map above 0x7F. So I mark the description not usable otherwise, and the caller probably falls back to converting the whole text first.

TKnot::ReadText then takes this description. The character-class table widens to 256 entries so byte input needs no range check. In a double-byte code page, a trail byte can fall in the ASCII range, so the reader must consume it together with its lead byte. It also has to handle a lead byte that ends the text. Tests should check that the single-byte units match AnsiToString and that ASCII maps to itself. They should also check that an ANSI file, including double-byte text where one applies, gives the same tree as decoding first and then calling Parse.